When a game is printed as a postcard from the command line, the day counts come out as unfilled placeholders ("( p5 : p6)") rather than real numbers. The counts should be worked out from the time control, leave and reminder days kept in the game file's desk folder, just as the window does.

Today only FormMain::ReadDeskOfGame reads the desk settings of a game. It takes the folder from QFileInfo, builds a DeskGameKey by hand from header fields 5, 6, 1, 3 and 4, and picks which of two alike games is meant from the scanned kifuFile_. It then sets deskControl_ and deskLeave_. None of this is reachable without the window, so the print path has nothing to count with. I will move this into a plain function in the desk code. It takes a file name, a header and a number hint, and returns the control, the leave, the reminder days and any read error. The window then only works out the number and copies the result. The error is still returned rather than thrown, so a bad settings file still lets the game be counted without them.

I will also add a key made from a header, built from the same fields as KeyOfGame. For the command line to find the chosen game's number, I need a lookup that returns the matching game whose number is nearest the key's number, or 0 when no game matches. With the strict comparison, a tie goes to the lower number. The main-line ledger and postcard totals logic should probably move out of FormMain as well. The folder is split on the last '/', falling back to "." when there is none, so a bare file name still needs a test. The print tests should expect "( 1 : 1) A" for both games of postal.csv.